The migration code, its unit tests and the CLI migration tests name their message strings through a separate migration-only set of text identifiers, while everything else uses the shared string ids. Other tests, such as the startup ones, still hard-code bare numbers like 236 or 183. This means two names for the same table entries, and some of those names read poorly ("OldDataFound" is really a question asking whether to migrate). The migration messages should be referred to by the shared, descriptively named string ids everywhere, so there is one source of truth and tests read clearly.

Right now the migration code includes the migration-only texts header and passes its ids to the UI port. MigrateFolder asks with OldDataFound and warns with MigrationFailed. RunConverter warns with ConverterMissing. Finish shows RebuildFailed, KeptAsBackup, Migrated or MigratedWithBackup. Those integers index into the same string table that CStringTable::Format and the CLI's Line helper read. The shared string ids header is already included next to the migration one. So we have two parallel vocabularies for one table, and nothing keeps them from drifting apart.

I want to fold the migration names into the shared ids and drop the migration-only header from every includer. Keeping the old header as an alias layer would leave the duplication in place, which is exactly the problem. Where the old name reads wrong, I pick a better one. OldDataFound is a yes/no question, so it becomes AskMigrate, which matches the Ask prefix of the other question ids like AskPlainTextMode, AskCreateStore and AskChangeLocation. KeptAsBackup becomes OldDataKept. WrongPassword, NoOldData, ConverterMissing, MigrationFailed, RebuildFailed, Migrated and MigratedWithBackup keep their names. Before I delete the migration header, I have to check that every one of these exists in the shared ids header with the same numeric value, since the tests compare integer message ids.

This file is the CLI migration test. It swaps its include and renames every Line(MigrationText::...) call to the shared id. The expectations themselves keep the same shape. The prompt line is the formatted AskMigrate text followed by " -> Yes" or " -> No". There is one success line with the backup path, and a wrong-password count per case. NoOldData appears for an empty folder. ConverterMissing is followed by a newline, the "lumivane-cli: " prefix and MigrationFailed. Because Line builds its text from the table, the assertions pin the wording through the id rather than a literal. That is the point: renaming an id must not silently change which text is checked.

Other places need the same treatment. The direct-import and folder migration unit tests change their Format and MessageIds expectations. The startup tests replace the bare 236, 183 and 184 with AskPlainTextMode, AskCreateStore and AskChangeLocation, which also needs the string ids include there. The CLI itself probably prints prompts through the same ids, and its migration path should be looked at to make sure it does not still use the removed header. Any other includer of the migration texts header, including the build file that lists it, has to be found before deleting it.

One edge case deserves care. Some messages use a placeholder (AskMigrate takes the file name, MigratedWithBackup and OldDataKept take a path) and others take none. The renamed ids must point at the entries with the same argument count, or Format will leave a literal "%1" in the output. The CLI test already guards part of this by asserting that the error output contains no "%" at all when not on a terminal.

What the tests should pin down doesn't change: the exit codes, that the question text is the formatted AskMigrate with the real old file name, that a backup file exists after a yes, that a no leaves the store bytes and the old file untouched, that passwords never echo, and the ConverterMissing-then-MigrationFailed order. With everything on shared ids, a build break is the signal if any migration name is missing from the shared header.